On the general info tab of the system information viewer, the three scrolling panels (info, info2, info3) do not reach the bottom of the window. The page engine does not stretch a box between its top offset and the bottom edge, so the panels keep whatever height the page gives them. Content is cut off, or space is wasted, and this gets worse when the window is resized. Each panel should reach from its top position down to the bottom of the client area, both after the page loads and whenever the dialog changes size.

Right now CGeneralInfoTabDlg handles no window messages of its own. After the document completes, OnDocumentComplete builds the blocks and calls UpdateData, and nothing ever sets the panels' heights. The panels scroll their own contents, so their height decides how much is visible. Because the engine ignores a top/bottom pair, the only place that knows the real available height is the dialog's client area. I'll give the dialog a message map with ON_WM_SIZE. The header needs DECLARE_MESSAGE_MAP, an OnSize declaration and a private FitPanels(int clientHeight) helper.

FitPanels walks a fixed list of the three ids. It looks each one up with GetElement and skips any that are missing. That matters because WM_SIZE can arrive before the document exists. For the same reason I also call FitPanels at the end of OnDocumentComplete, using GetClientRect, so the first layout is right without waiting for a resize. The panel's top comes from Style().top, and I trust it only when the unit is px; any other unit counts as 0. The height is the client height minus top, clamped at zero so a tiny window never produces a negative value. I write the height as a px string and call SetStyleProperty only when GetStyleProperty returns something different. That avoids relayout churn on repeated size messages with the same value. This needs the Node header and string.

A test should resize the viewer to several sizes and check that each present panel's height equals the client height minus its top offset. It should also check that the height is zero when the window is shorter than the top.